Check boxes set from code behave differently depending on the call path. Calling a box's own SetValue runs its Click handler even when the value does not change. The shared helper only sets a box when the value differs. Setting a check box from code should run Click only on a real change, so callers no longer need a separate helper to avoid spurious handler runs.

Right now the airway dialogs call SetCheckValue, a shared helper that compares isChecked() with the wanted value and only then calls VBCheckBox::SetValue. SetValue on its own runs Click every time, and the control header promises that for check boxes just as it does for combos. That duplication is the real fault. The change-only rule belongs to the check box, not to a helper that every caller has to remember. Combos are different: setting a list index from code must still run Click even without a change, so that behaviour stays as it is.

I will move the comparison into VBCheckBox::SetValue and drop SetCheckValue from this header and its source file. Every caller in frmAirEdit's LoadAirway and click handlers, and in frmShock's eventFilter, switches to calling SetValue directly. The header comments for the controls and the helpers need updating to match. The test should set true twice, then false, and expect two Clicks and a final value of 0.